Tall scroll bars are slow to paint, for the same reason tall group boxes were. The raster engine hands a fill of more than about a hundred rows to worker threads and waits for them, which costs the main thread more than the fill itself. Group boxes are already drawn in bands, but scroll bars are still left to the style. A tall scroll bar should be just as cheap to paint, with pixels identical to what the style draws. This must still hold when it is painted a second time and after its value changes.

BandedStyle draws a tall group box frame in bands of kBandRows rows, each clipped to its rows, and passes everything else to QProxyStyle. The comment on the scroll-bar case says why scroll bars were excluded: the style draws the slider differently when clipped, because it sets clips of its own. Banding would break that. Instead I'll keep a tall scroll bar as a picture in a KeptPicture, keyed on everything the option carries: size, ratio, state, direction, palette cache key, sub-controls, orientation, range, position, steps and upsideDown. While nothing changes, later paints become a copy.

KeptPicture currently keeps only the opaque rows and draws the others afresh within their band. That would reintroduce the clipping problem. So I'll give it a "whole" mode: the picture is kept only if every row is opaque, and otherwise it is drawn afresh in full. Scroll bars are opaque, so in practice they get copied. I'll keep a small recent-first list of pictures, at most kScrollBars of them, so that several bars alike can share one picture. I'll only take this path when the painter's transform is at most a translation, and draw the bar at the origin.

The group-box test should check a second grab and a grab after a change. For scroll bars, that change is toggling the value between 0 and the maximum. This pins down that a cached picture is reused correctly and that a stale one is never shown. KeptPicture needs its own test showing that a picture kept whole is copied when opaque and redrawn when it has a translucent row.